The synthetic checkpoint generator converts floats to bfloat16 with its own private helper. Other places in the tests and kernels also hand-roll the same bit conversion. The wish is for the generator to share the engine's single bfloat16 rounding rule, so the fixtures cannot drift from what the engine produces.

SyntheticCheckpoint has a file-local toBf16. It memcpy's the float into a uint32_t and adds 0x7fff plus the low bit of the upper half, which rounds to nearest even. It then keeps the top 16 bits. fillTensor uses this to write each bf16 element as two little-endian bytes. The same rounding trick appears elsewhere, for example in MoE's router scale code. A second copy can quietly diverge if the engine ever changes how it rounds, for instance in its handling of NaN. That would leave the test fixtures encoding values differently from the engine.

The engine's Quantization header already exposes bf16Bits. The reference math tests now use it for scales and biases, so I include that header and call Quantization::bf16Bits in fillTensor. I also delete toBf16. I keep the byte order and the value generation as they are. I have not confirmed that bf16Bits rounds exactly like toBf16 did, so I still need to check that. If it differs, the determinism test on shard bytes will show it. The ValuesAreWellConditioned test should decode through Quantization::bf16ToFloat, so the encode and decode sides share one implementation.